The game logic still carries its own lightweight geometry types and a game state that the dialogs and the hint tick reach into directly. The dialogs take the whole game state even though they need only a record or nothing. The hint tick is passed an empty placeholder instead of anything that supplies time, sound or messages. This makes the logic awkward to test and ties the widgets to internals. The wanted outcome: the game code uses Qt's own geometry types throughout, and dialogs receive only what they need. Timing, cues, messages and record prompts come through a single services interface that a test can stub.

Today the part size tables and cut rectangles come back as SizeI and RectI, small structs with public fields (width, height, left, top). The tests mirror that: they build a QRect from size.width and size.height, and they read nose.left and nose.top as fields. NewRecordDialog and AboutDialog are both built from a GameState. hintTick receives an empty brace-initialised argument where its environment should be, so it has no real way to get the clock, play a sound or ask a question.

The tables and partCutRect are being switched to QSize and QRect, so the tests must follow. Building the expected geometry as QRect(QPoint(465, kStartColumnTop[p]), size) is the natural form and avoids unpacking fields. The accessors become left() and top(). Those keep the same meaning as the old fields, assuming RectI stored left/top the way QRect does. The cast to float before moveTo stays as it is. I would rather move to the Qt types than add conversion shims. Two sets of geometry types invite off-by-one mismatches between inclusive and exclusive right edges.

The dialogs get narrower inputs. NewRecordDialog takes a Record to fill in, and AboutDialog takes nothing, because it never needs game state. hintTick takes a GameServices reference. That interface must cover seconds(), playCue, showMessage with a MessageKind, askRecordHolder and modalWindowOpen. In the translation test I want a silent local implementation. It returns zero time, ignores cues, answers true to messages, leaves the record untouched and reports no modal window. Then the hint tick runs without side effects, and the captions it produces at both corners of the face can still be collected. The production code needs a real implementation wired into the main window, and the call sites of both dialogs need updating. Those still need checking elsewhere.

The tests should keep pinning the same behaviour. The starting geometry of every part of GirlA must be unchanged, and GirlB's positions too. The hint captions for both corners and both axes must appear in the translated text list. The complete face must still cover a part moved onto the nose cut rectangle. If any of these drift, the type switch has changed coordinates rather than just their spelling.